The plugin saves and restores nothing today. It reports one program with no name, ignores program changes, and host sessions come back with default parameters. I want user patches selectable and nameable as host programs, plugin state saved with the session and restored safely, and the editor scale and palette remembered between runs.

Right now the processor stubs out the whole program and state interface. getNumPrograms returns 1, setCurrentProgram and changeProgramName do nothing, getProgramName returns an empty string, and getStateInformation and setStateInformation are empty. So a host session loses every setting, and the user patches in userPatches never reach the host's program list. I am taking these stubs out of this spot so real versions can replace them. They probably belong in their own file next to the new StateBlock reader, which checks a magic word and a length before parsing the XML and drops any non-finite "value" attributes. I prefer that to patching the empty bodies inline.

In the constructor I seed uiScale from lastScale() and palette from lastPalette(), and I call loadUserPresets() so the program list exists before the host asks for it. lastScale returns -1 when the value is unknown, and the editor has to handle that. Tests should cover a truncated state block, a wrong magic word, a zero length, a non-finite value, and checking that program numbers stay stable after loadUserPresets.